The C++ sources don't follow one consistent layout. Many lines run far past a reasonable width, including long conditions, function signatures, `curl_easy_setopt` calls and test assertions. Some `switch` statements put each `case` and its `return` on one line, and include blocks are grouped by hand. This makes diffs noisy and reviews harder, and every contributor ends up formatting differently.

I want the whole codebase (HTTP client, hub/downloader code and tests) to match a single automated formatting style with a fixed line width. Behaviour must stay exactly the same.

Right now the HTTP client file mixes styles. `Transfer`'s delivery path sets `response.url` on the same line as the `curl_easy_getinfo` check. `trimmed` packs four character comparisons into one `while` condition. `isFinalResponse` returns a four-part redirect test on one line. `caseFor` writes every `case CURLE_...: return UrlError::Case::...;` as a one-liner. The `CURLOPT_CONNECTTIMEOUT_MS` setopt call, with its nested `static_cast` and `std::max<long long>`, also sits on one long line. The other sources have the same kind of overlong lines, in path helpers like `expandingTilde` and `documentsFolder`, in `parseSize`, in `Downloader`'s constructor and `startDownload`, and in the `HttpClient` tests. The cause is simply that nothing enforces a layout, so each line reflects whoever wrote it.

I'd rather run the project's formatter over every file than fix the worst lines by hand. Hand edits would fix today's offenders and drift again with the next change. A formatter gives one mechanical answer for wrapping, continuation indentation, argument packing and case labels, and it can be rerun cheaply. So the layout follows from configuration, not judgement. Wrapped conditions align under the opening parenthesis, long initialisers break after `=`, and case labels get their `return` on a separate, indented line.

The key constraint is that nothing changes semantically. That is easy to check line by line for wrapped expressions. A few spots deserve a closer look. In `caseFor`, the fall-through group of `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING` must still map to `networkConnectionLost`, with only the last label carrying the `return`. In the tests, the raw HTTP string passed to `connection.send` should only move to its own line, not be split into concatenated pieces. And the lambdas inside `EXPECT_EQ(errorCaseOf(...))` must keep their bodies intact when re-indented.

Include handling is the one place where formatting can touch meaning. The formatter merges the separately grouped `<sstream>` and `<nlohmann/json.hpp>` into one sorted block, so `<sstream>` now comes after the JSON header. That is probably harmless, because standard headers shouldn't depend on order. Still, it's a real reordering, so I want a full rebuild to confirm nothing relied on the old sequence. The project-local `MorvaneCore/...` includes stay in their own block after the blank line.

Beyond these sources, every other C++ file in the project will probably need the same treatment in one pass. Otherwise the codebase ends up half-formatted, and the next contributor's formatter run produces unrelated churn. Whatever configuration drives the formatter needs to live in the repository so everyone gets identical output. Any editor or CI setup that checks formatting also needs a look.

No new behavioural tests are warranted, since behaviour must not change. The existing suite pins it down: redirects being returned unless followed, line breaks being refused in header values, the idle-limit timeout on a stalled body, the response arriving as soon as headers end (statuses exactly `{206}`), a truncated body mapping to `networkConnectionLost`, connection refusal mapping to `cannotConnectToHost`, cancellation, and handler exceptions. All of these should pass unchanged. The useful extra check is idempotence: running the formatter again over the result should produce no further edits.